In the remote-control (Bedien) window, minimising it and restoring it again re-runs its opening routine: the presets are reloaded and the state set up on opening starts over. The live display window has the same issue. Restoring a minimised window should simply show it again. Only a real opening after a close should reload. Separately, the window's timer tick should now reach the control logic with its interval.

Today showEvent calls FCore.Show() whenever the show event is not spontaneous. Restoring a minimised window probably still arrives as a non-spontaneous show in some setups, so every restore reloads as if the window had just been opened. Checking spontaneity alone is not enough. I'll keep a FShown flag in the window, set it when Show runs and clear it in a new closeEvent override, which then defers to TOrvForm::closeEvent. That ties the reload to opening and closing, not to visibility, which is the behaviour wanted. Hiding without closing would also skip the reload. I think that's acceptable, but it is worth a look. TfAnzeige needs the same treatment, placing the reset in its existing closeEvent after FCore.Close().

TRemoteControl now derives from TSessionClient, and its TimerEvent takes the tick interval as an override. So TfBedien::TimerEvent should pass its int through rather than drop it. The remote control ignores the value for now. Its tests must call TimerEvent with an argument, and the live display's RXData becomes TakeReply where the caller needs the bool result. A test should pin down that a show, a minimise and a restore call Show once, and that close followed by show calls it again.